Names the program writes for SQLite are put in standard double quotes. A connection that keeps SQLite's legacy reading, such as the SQLite ODBC driver without the program's extension, reads a double-quoted name that matches no column as a text. Then a filter like "WHERE "NoSuchColumn" <> 'X'" holds for every row. Names sent to SQLite should always be read as names, on every kind of connection.

Today, for names, the header offers only quotedName, which doubles embedded double quotes and wraps the name in double quotes. That is standard SQL, and it is how Oracle reads a name. SQLite, though, keeps a legacy fallback: a double-quoted identifier that resolves to no column becomes a string literal. On a connection without the program's extension this turns a misspelt column in a DELETE or UPDATE filter into a constant comparison. Instead of failing, the statement would touch every row. Backquotes are never taken for a text by SQLite, so a separate helper, sqliteName, wraps the name in backquotes and doubles any backquote inside. I add it beside quotedName rather than changing that one, because Oracle and standard SQL still need double quotes.

The reading side has to match. stringValue/nameValue should turn a Quoted token written `x``y` into x`y, and the comment says so. The lexer handling of such tokens probably needs a check. Callers that build names for SQLite connections still need a look to switch them to the new helper. Tests should pin down that a backquoted name that names no column fails and changes nothing, on the embedded engine and through the ODBC driver both with and without the extension. They should also check that a name holding a backquote round-trips.